The connection-kind bytes that open every connection to the share port, together with the peer socket type, are owned by the local server today. The browse client needs the same values, so it keeps its own copy of the control byte (0x22) and reaches into the server namespace for the socket type. Both sides should use one shared definition of these wire-level pieces, so that client and server cannot drift apart.

Right now the local server header declares kControlKind, kDataKind, kChatKind and kSideChannelKind next to kProtocolVersion, and dispatch switches on them. ClientControlSession keeps its own kBrowsingConnection = 0x22, a private CP949 helper and a with_zero helper, and it holds a server::PeerSocket. The client is therefore tied to server internals, and the protocol constants live in two places. I'll move the kind bytes and PeerSocket into the wire layer, include wire/connection_kind.h from the server header, and qualify the uses as wire::. I'm not re-exporting them under the old server names with aliases, because that would keep two spellings alive. kProtocolVersion stays in the server header, since only the control greeting uses it, and its comment should say that.

Besides dispatch, the same qualification is needed in ChatRunner, the four accept_* declarations and definitions, disconnect_control, the chat runner lambda in the tests, and every TestPeer::connect call that passes a kind. On the client side, the send uses wire::kControlKind, the local text helpers are replaced by the wire text and frame headers, and send_login_lines can report failure so that a failed login skips logged_in_. Tests should still show that each kind byte reaches the right handler: "OVER" once control connections pass the maximum, the data refusal codes, and "NOOO" for chat when memos are off.